The distribution tests, and several other sources and tests beside them, no longer match the project's formatter settings. Many lines run past the column limit, and some short functions still sit on a single line. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed in with their real change. That makes reviews noisy and blame history harder to read. I want these files brought into line with the current formatting rules, with no change at all in behaviour, test expectations or string contents.

Right now the distribution test file has assertions written out on single long lines. Examples are the adware confirmation check "You will make $" + amount + " for distributing this software! Distribute?", the loop over Adware, Freeware and Retail, the shareware distribute calls, and the taglines table in FiveEntriesWithTheirTaglines. These lines are wider than the formatter now allows. The same is true in the distribution source. There, boxAllowed and clearProduct are one-line functions, and the distribute signature and the freeware ask call are laid out for a wider limit. The form's distributeClicked, the verdict letters and their tests, and the monthly settlement rent test have the same kind of drift.

The cause is probably that the formatter settings were tightened after these files were last formatted. The width looks narrower, and short function bodies are no longer kept on one line, but nobody reran the tool over the tree. So these files sit in a state the tool would rewrite on the next touch.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time someone saves the file. Letting the tool decide has some visible effects. The cases initialisers get repacked, and the pickiness table ends up with aligned columns. The adware site array in the source actually becomes denser, because bin-packing now fits two entries per line. Long EXPECT_EQ calls break either after the opening parenthesis or after the first argument, whichever the tool prefers. I accept those choices as they come instead of arguing with them.

The one thing I have to watch is string literals. Several expected messages are already split into adjacent literals, such as the freeware site text, the shareware listing text and the uncle's letters. The new layout moves where those pieces sit but must not merge, drop or respace any of them. A space lost at a literal boundary would silently change an expected string. The same goes for the kWinLetter and kLossLetter concatenations that mix kQuote with literals. Those need their + operators and literal order kept exactly. The retail acceptance message has a trailing space, "Do you accept? ", and the statement text has embedded \r\n sequences. Both must come through untouched.

Beyond this test file, the same pass covers the distribution implementation, the distribute form, the verdict code with its tests, and the monthly settlement test. Anything else the tool flags under the new settings probably belongs in the same sweep, so the tree ends up uniformly formatted in one step. Other files may still need a look for the same drift.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes exactly as before. That includes the adware amounts, the freeware and shareware texts, the retail pickiness table, the price validation cases and the five taglines per method. I'll also confirm with a whitespace-insensitive comparison that the only differences are layout. Finally, running the formatter again should produce no further edits.